Hosts need a way to turn the review ledger on or off and to say where it lives. The ledger records visited and waived markers with their reasons. Today only the MARKERS_REVIEW_LEDGER environment variable can set it. Hosts should also be able to pick the ledger beside each marker file or one shared path. When the setting changes, an existing marker window should gain or lose its Review menu at the next MkrSetMkrFile and stay visible if it was shown.

At the moment MkrSetMkrFile resets the view, applies the tool preset, and then either clears the existing window's display or creates one. The window gets its review mode only from Create, so a window built before the review setting changed keeps the wrong menu. I am adding an export, MkrSetReviewLedger, that stores the host's choice in hostLedger as an optional of an optional. The outer layer records whether the host set anything at all. The inner one is null for off, empty for the ledger beside the marker file, and a path otherwise. That way ledgerSetting can still fall back to the environment until the host speaks. A null pointer means off, and the path is copied into a std::string.

In MkrSetMkrFile I compare ReviewWindow() with ledgerSetting().has_value(). When they differ, I remember whether the window is visible, then call destroyWindow, which now flushes the review's visits, and createWindow, and show the new window again if the old one was visible. Rebuilding the window seems simpler than adding or removing the menu in place. A test should pin down three cases: switching review on and off between loads while the window is visible, an unchanged setting that keeps the same window, and the environment fallback before any host call.